Recompressing an already-compressed AVI stream, such as MJPEG saved earlier, into another codec is not reliably correct. When the source's decoder hands out YUV pictures, they should reach a YUV encoder without a pointless trip through RGB, and the result must keep the right levels and colours. Full-range JPEG YUV must become the limited range that MPEG-4 expects. A lossless RGB encoder must still receive proper RGB. This matters because transcoding existing files is a common use, and a range or matrix slip visibly washes out or tints every frame.

The pipeline behind AVIMakeCompressedStream probably always decodes a compressed source to RGB and then hands RGB to the encoder. For a YUV-to-YUV path that means two colour conversions and extra loss. If I shortcut the YUV, the risk changes: MJPEG decodes to full-range YUV with JPEG's matrix, while XVID expects limited range. Passing the planes through unchanged would shift black and white levels, and mixing up the matrix would tint the colours. So the choice of path needs to look at what the decoder produces and what the encoder accepts, including the range and matrix on each side.

I prefer a direct YUV conversion over always going through RGB, because RGB is the lossy, costly detour the code currently takes. When source and target share a format and range, as with MJPEG to MJPEG, the picture can go through as it is. FFV1 here stands for the case where the encoder wants RGB, so that branch must stay. I still need to check how the decoder's output format is negotiated and where range information lives.

The test should write a 23-frame MJPEG file at quality 9500 and take its decoded frames as the reference. It then recompresses that file to MJPG, XVID and FFV1 with key frames every 5. It should check sampled frames against the expected picture and require PSNR against the MJPEG reference above 33, or above 45 for lossless FFV1. Those margins are small enough that a range or matrix error would fail them. Key frames should number 5 for XVID and 23 for the intra-only codecs.